When a build is verified against an existing gallery folder, an output file that the build writes more than once gets a difference reported for an earlier write. That write would be overwritten anyway, so the report is false even when the folder already holds the correct final content. Verification should judge each file only by the write that determines what the folder ends up holding.

In verify mode, PlaceRendered, PlaceCopy and PlaceBytes each count the write in written_. They compare the expected content against what is on disk by size and hash, or by an existence and equality check in PlaceBytes. On a mismatch they call Differs with Differs or Missing, though PlaceCopy does so only when it has a source digest. Nothing tracks whether the name comes up again later in the run. If a build writes the same name twice, the first write's content usually won't match the folder, which correctly holds the second, so verification reports a spurious difference. The fix is to remember how many writes each name will receive and to report a mismatch only on the final one. I'm adding a claims_ map from name to remaining write count, and a LastWrite helper that decrements the count and returns true once it reaches zero or below. A name with no entry counts as a single write. Every write still bumps written_.

LastWrite has to sit at the end of each mismatch condition. Because && short-circuits, the count only drops on mismatching writes, so matching writes never use it up. claims_ itself still needs to be filled in before placement starts, probably from a planning pass over the outputs. That part needs a look. A test should build with a name written twice and a folder holding the final content, and expect no difference.